This file has two small pieces of housekeeping to fix, with no change in behaviour. It opens two anonymous namespaces back to back, and they should be one. In `createBuses`, an explanatory comment sits just above the key-bus branch, away from the opening comment it belongs with. That makes the reasoning about bus activation harder to follow in one place.

Right now the file closes one anonymous namespace after the helper that returns `effectOnFlags` or `FLAG_BYPASS`. It then opens a second one straight away for `offersKeyInput`. Nothing separates the two, so merging them into a single block changes nothing about linkage or lookup. In `createBuses`, the opening comment explains why VST2 and the standalone app never see a key, and why main buses are active only for VST3. A separate line, "Without one, the host binding activates the buses when it starts", sits above `if (withKey)`. That line describes the no-key formats, so it fits the VST2/standalone sentence better than the branch that adds the key.

I'll fold that sentence into the first comment, saying that their host binding activates the buses when it starts, and delete the stray line. I won't touch the code itself. `withKey`, `mainActive` and the key bus starting disabled all stay as they are. This is comment and namespace housekeeping only, so no new test is needed. I should still confirm that the build compiles, and that any existing bus-layout tests for the VST3, LV2 and VST2 paths still pass.